Lumeta starts slowly. Before the board first appears, the program waits on work it could put off or run in parallel: the font configuration is loaded, the window icon is built from the program picture, and the icons of extension types are set up. Startup should reach the first painted board sooner, with the board still measured correctly and the same window icon.

Today main reads the command line, builds the QApplication, finds the app folders, constructs Form1 and calls Startup. Each of these steps runs one after the other. Form1's constructor loads the program picture from resources to set the window icon, and the first font lookup probably pays the whole fontconfig load on the main thread. My plan is to start a font-configuration warmup before the QApplication exists, so it overlaps with toolkit and folder setup. I join it just before window.Startup(), because Startup measures the board from the fonts. I also switch extension icons to lazy loading right after the application is created. Moving the icon code into its own program_picture unit, with SetProgramIcon in Form1, comes in the same work.

The startup-timing harness has to follow the same steps. Its bare "label" mode skips the warmup, since that mode measures the plain toolkit only. So the warmup there is optional, and the wait runs only on the game path. A test should check that the board's size is the same as before. It should also check that the window icon is still set, and that Wait is safe when the warmup has already finished.